Several benchmark programs each carry their own private copy of the same small helpers. These are the lookup of a program or library in the current build, the guard that sends session output to /dev/null while measuring, and the reader of a live process's processor ticks from /proc. The copies can drift apart, and each fix has to be made several times. I want one shared set of these helpers that every benchmark uses, with the measurements left unchanged.

This file measures whole processes. It has its own cpu_ticks(pid), which reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and sums fields 14 and 15 (utime and stime). If no ')' is found it returns -1. idle_percent calls it twice, before and after a three-second sleep, to work out how busy kmrcon or kmrgui is while idle. The in-process benchmarks have the same kind of duplication: each has its own quiet_stdout, and two also have their own build_file. I'm moving all three helpers into one shared header under bench/ as inline functions, with the struct declared there, so every benchmark that includes it gets the same definitions. I'm giving them a bench_ prefix so they don't clash with the local names being retired. The tick reader moves over word for word, including the -1 return on failure. The quiet-stdout guard also gets a deleted copy constructor and copy assignment, because a copy would close the saved descriptor twice.

In this file I include the new header, delete the local cpu_ticks, and switch to bench_cpu_ticks. I also change the existing bench_vexlinkd.h include to the bench/ path so both includes use the same form. The other benchmarks swap their local helpers for the shared ones in the same way. There's no new behaviour to test. What matters is that every benchmark still builds and the idle percentage comes out the same way as before.